When no reports folder is given, a study still sets up a private temporary folder on disk for each case's files and removes it afterwards. If that folder cannot be made, the whole study fails before a single case runs. Cases should instead run in memory with no folder.

Right now the file that holds RunRowsToResults includes Engines.h. After the study runs, it checks whether outcome.End is StudyEnd::FolderFailed. If so, it prints "pelorin-cli: " and outcome.Message to stderr, closes the output and returns 2. That branch exists only because the study could not create a temporary folder. I am making the cases run in memory through the calculation in Calculate.h, so an empty ReportsFolder means no files get written at all. With that, FolderFailed and its Message go away from StudyEnd and StudyOutcome, and this branch has to go too or the file won't compile. The include changes from Engines.h to Calculate.h.

The remaining paths stay the same: status is the highest case status, a failed Close or an unwritten result makes it 2, and Stopped still re-raises the caught signal. A folder that cannot be written now shows up per case, in that case's status and message, instead of ending the whole study. A test should run a study with no reports folder and check two things: the results are correct and no file appears on disk. It should also check that a bad reports folder marks the cases, not the study.